The drvhost commands that read a calibration file or write an output file have gaps. A calibration file made for a different tablet model or data format can be used without any complaint, when it should be rejected with a clear message. An output path that cannot be written is only found to be bad after the user has gone through the tablet interaction, so their work is lost. A failed write can also leave a half-written file behind. What is wanted: a calibration is accepted only if it matches the connected tablet's model and format. A bad output target is reported before the tablet is read. The output file appears whole or not at all, and "-" still means standard output.

This helper file already has openTablet. It opens the source, prints errors to standard error prefixed with "drvhost: ", and hands back null with a status code. Commands that load a calibration or write results probably each do their own checks, or none. I want shared helpers in the same style: print the message, then return false or null. First, loadCalibration calls readCalibration and reports its error. It then compares calibration.model and calibration.format against source.model() and source.format(). On a mismatch it names the file and both model/format pairs, and tells the user to calibrate this tablet and format again. I use exact equality on both fields, because a calibration made for another format or model of the same device is still wrong.

For output, openOutput wraps openByteSink with the target and no extra option. It is called before the tablet is read, so an unwritable path fails early. finishOutput writes the text and then commits. Commit is what puts the temporary file in place, so a failed write never replaces the target. The header comment says "-" goes to standard output; I should still check how openByteSink handles that. The callers also need updating to use these helpers. Tests should cover: a mismatched model and a mismatched format are each rejected with the message; a matching calibration loads; a bad output directory errors before any reading; a failed write leaves no partial file.